Recalculating a character's derived stats is on a hot path: every character is recalculated before each battle, and computer rounds repeat the whole-world recalculation pass hundreds of times. Today the recalculation writes each intermediate result straight back into the global character record, one field at a time, through several passes. Skill bonuses re-fetch the record on every call. That is wasteful, especially when the record is cold in cache. I want this pass made cheaper, and timed both warm and cold. Every stored stat, the upkeep cost and the Hp handling must come out exactly as they do now.

Right now `RecalculateCharacter` fills the eight derived values (MaxHp, MaxAp, Str, Vit, Dex, Agi, Mag, Com) by writing into `CharacterStates[id]` through the `kDerivedValues` member-pointer table. It goes through `DerivedValue`, and it does so repeatedly: base plus growth, the hard-mode 125% scaling, class multipliers, the Revival Aura, Last Stand and Avenger boosts, item bonuses, then skill bonuses. Each item or equipped skill with a bonus calls `ApplySkillBonus(id, skill)`, which checks the id again and looks up the record and the profile's BaseHp. `UpkeepOf` reads the half-built values back out of the record.

The cost comes from where the values live. They sit in a global array and are reached by member pointers. Calls like `CountCharacterSkill` and `CountFallenComrades` sit between the writes, so the compiler probably has to assume those calls may touch the record. It therefore reloads and stores every field around them. A cold record also means each pass touches memory that isn't in cache. The pattern the code already suggests, a per-field pointer accessor, is exactly what keeps everything going through memory. Patching individual call sites would not fix that.

So I'll work on a small local struct holding the eight values as an array. It has a load and a store that still go through `kDerivedValues`, so the field order stays defined in one place. `AddToSixStats` and the upkeep computation take this struct. The switch body of `ApplySkillBonus` moves into a function that takes the struct, a baseHp and the skill. `RecalculateCharacter` then reads `p.BaseHp` once and calls that function directly. The public `ApplySkillBonus` keeps its id check and becomes load, apply, store, so its outside callers see the same behaviour. `UpkeepOf` takes the values it should price instead of reading the record. The Last Stand test compares Hp against the local MaxHp. The single store happens after the equipped-skill loop and before the `full == 1` branch, which sets `s.Hp` from `s.MaxHp` and so needs the stored value.

Moving the store later is the risky part. It is only correct if nothing between the start of the computation and the store reads MaxHp, MaxAp or the six stats from the record. `UpkeepOf` and the Hp comparison are handled directly. I still need to check `DivisionOf`, `HasSkillInDivision`, `CountCharacterSkill`, `CountFallenComrades` and the first loop over `k < 6`, which I haven't touched. Any of them reading this character's derived fields would now see the previous recalculation's values. `s.Hp` itself is not one of the eight and is still read from the record, which is correct. Dropping the id check inside the recalculation's skill bonuses should be fine, since `RecalculateCharacter` is already working on a valid id. The clamping arithmetic stays the same. Case 11 still goes through `MulDivClamp32` with the same baseHp, and the 3..8 cases still index by `BonusKind - 1`.

Other parts of the project need a benchmark. It should time the whole-world recalculation after some warm-up rounds with armies. Each iteration should optionally be preceded by an untimed walk over a buffer larger than the caches, so the cold case reflects what a computer round actually meets. I'll time the country resource recount the same way for comparison.

For correctness, a test should recalculate every character in a populated world before and after this change and require bit-identical stats and Cost. It should cover hard mode in a dungeon for a non-player country, including a character with the giant-Hp skill. It should include items whose skill has a bonus, covering kinds 1, 2, 3 to 8 and 11. It should have a character exactly at the 25% Hp boundary for Last Stand, a sovereign whose upkeep is 0, and the `full == 1` path setting Hp to the new MaxHp.